When a run stores pages, each page is read into the store index right away, one file per transaction, on the caller's side. A run that stores many pages keeps stopping for index writes, and it stalls when another process holds the index's write lock. At the run's end the whole folder is walked again anyway. I want reported pages indexed in the background, in batches, without the run ever waiting. The folder walk at the end should happen only when some reported pages could not be indexed. A folder update running at the same time must not duplicate entries or lose them.

Today AddFile stats one path, opens the index, reads the text, and does BEGIN IMMEDIATE, a lookup by path, a delete and an insert, then COMMIT, all for a single file. Whoever reports a stored page pays for that transaction and for any wait on the write lock. UpdateInBackground starts Update for a whole folder on the one background thread, guarded by background_busy_, and WaitBackground waits for it. For a run, that means per-page synchronous writes during the run and probably a full walk afterwards.

I plan to queue the pages. PageStored pushes the path onto a deque under page_mutex_ and starts a dedicated indexer thread the first time. It never blocks. If the queue already holds kPageQueueMax entries, or the thread cannot be started, it marks the run as having dropped pages. IndexPages waits on a condition variable, takes up to 256 queued paths, releases the lock, and writes them through a new AddFiles in one transaction. It keeps a busy count so that idleness can be observed. A write failure (-1) also marks pages as dropped. AddFiles does the reading first, outside the transaction, so the write lock is held only for the lookups, deletes and inserts. It also catches ReadText exceptions per file and logs them instead of losing the batch. AddFile becomes AddFiles on one path.

RunEnded decides what happens at the end. If pages were dropped, or no indexer ever ran, it falls back to UpdateInBackground for the folder. Otherwise there is nothing to walk, but callers still expect WaitBackground to mean "the run's pages are in". So I split the thread plumbing out of UpdateInBackground into StartBackground, which takes a job, and use it for a job that just waits on pages_idle_ until the queue is empty and nothing is busy. That reuses the existing busy flag, the stats, and the join logic instead of adding a second waiting mechanism.

The concurrency with Update needs care. Update loads `known` entries up front and then, for a changed file, deletes by the stale id from that snapshot. If the indexer has inserted the same path since, Update would insert a second row or delete the wrong one. So before rewriting a file, Update looks the path up again. If that row matches the size and mtime and was checked late enough after the mtime, it counts the file as unchanged. Otherwise it deletes whatever id is there now. While here I also fix the error report: ROLLBACK overwrites d->last, so the failing code has to be captured before it, for both the log and the Damaged check.

Shutdown also changes. stop_ must be set under page_mutex_ so that a waiting indexer, or an idle-waiting background job, cannot miss the wakeup. The destructor then notifies both condition variables and joins the indexer before the background thread. PageStored and RunEnded return early when the index is disabled or stopping. Pages still queued at shutdown are simply not written. I expect the next update to pick them up, since they are files on disk.

The test should report 50 aged pages plus one page stored without a report, then call RunEnded and WaitBackground. It should expect 50 files, no walk. A following Update should count those 50 as unchanged and add the one extra. A second phase should report more than kPageQueueMax pages while another connection holds BEGIN IMMEDIATE, so that both the queue limit and write failures push the work to the end-of-run update. After WaitBackground, the background stats should be ok and every page should be counted exactly once.